Two problems with how vessel modules are handled. First, when a module is given by a bare file name such as `-m Tank.so`, the simulator can load a different library of the same name found through the system library search path (for example via LD_LIBRARY_PATH) instead of the file in the working folder. A bare name should always mean that file, and the run report should record it as a path. Second, floating-point values that a module saves, such as DRY_MASS, should come back as the shortest text that reads back as exactly the same double. They should neither lose precision nor gain noise digits.

A module named on the command line is probably handed to dlopen as written. dlopen treats a name without a slash as a library to search for, so it looks through LD_LIBRARY_PATH and the other system locations rather than the current directory. A user who types `-m Tank.so` while standing next to Tank.so can silently get some other Tank.so. I need to confirm exactly where the name reaches dlopen, but the fix is to turn any module argument without a slash into a path, "./" plus the name, before loading. I prefer that to making it absolute because the run report should show what the user meant, and "./Tank.so" reads that way. It also stays stable if the folder moves. Names that already contain a slash are left alone.

To pin this down, a test copies the real Tank module into the working folder. It puts a decoy under the same name in a folder reached only through LD_LIBRARY_PATH, using the faulty module, which saves no DRY_MASS. It passes `--modules empty` so the normal module folder cannot supply the class either. The run changes into the folder first and asks for `-m Tank.so`. If the decoy is loaded, DRY_MASS 321 disappears from final.scn. The JSON should also contain "./Tank.so", which checks that the recorded name is the path actually loaded.

For the floats, the saving code probably formats doubles with a fixed printf precision. A small precision truncates a value like 123.4567891234. A precision of 17 gives exact round-trips but prints clutter for values that have a short form. The shortest round-trip form from std::to_chars without a precision solves both cases. I should check whether other writers share this formatting, since it likely belongs in one helper used by every module save.

The float test covers three cases. The first is a many-digit value that must survive intact. The second is 1e-300, which must stay in exponent form rather than becoming a long string of zeros. The third is 0.30000000000000004, whose shortest exact form really needs all 17 significant digits. It runs with `-d 0`, so the values go straight from reading to saving.